The communication-device code makes several deliberate behaviour choices that look arbitrary to a reader: how capture commands are recognised, how the TX/RX request's query and response length are checked, what happens when the System branch is missing, and how a TX/RX answer or failure is reported. Those choices are written up in the project's decision record, but nothing in the code points to them. A maintainer could "fix" one without knowing it was intended. Each such spot should lead to its recorded decision.

The places that need a pointer are clear. ParseCaptureCommand maps the keywords, including CAPTURER to read-only and RELEASE to release, and rejects everything else. ParseTxRx refuses a QUERY that is missing, empty, longer than kMaxQueryChars or of odd length. It bounds RESPONSE_LEN by kMaxResponseLen through ParseDecimal. CComDevice::CreateItems looks up the System item and logs a warning when there is no such branch or the leaf is not 0. RunTxRx publishes the answer as hex, clipped to the smaller of length and the buffer size. Any code other than kMbOk becomes "ERROR=" plus the number. Each of these carries a decision with its own entry, and other files are getting the same treatment.

I am only adding references and no behaviour changes. So I use a short one-line comment naming the entry at the exact branch or statement it explains. I do not restate the reasoning inline, because it would drift from the record. Two spots need care. One reference sits between the branches of an if/else-if chain. The other sits inside the conditional expression in RunTxRx, just before the error arm. Both are legal places for a comment and leave the parse unchanged, but I will check that formatting tools leave them where they are.

Since no logic changes, no new test is needed. The existing parsing and TX/RX tests should still pass untouched, and a build confirms nothing else shifts. It is still worth checking that each referenced entry exists in the decision record and describes the behaviour at its spot.